The account window and the portfolio window each build their own pair of "Barre" / "Barre 3D" radio buttons for picking the chart style. Each also carries its own handler that switches the chart between flat and 3D bars, and each sets the starting chart type separately. The two copies are nearly identical, so they can drift apart, and any fix has to be made twice. Both windows should build and wire this bar-style choice the same shared way. The look and behaviour stay as they are: "Barre" is selected at start, and clicking a button changes the chart.

In frmContoTitoli::Costruisci the code creates a QButtonGroup named "Option2". It loops over the pairs {IdBarre, "Barre"} and {IdBarre3D, "Barre 3D"}, creating a QRadioButton for each, naming it "Option2_<id>" and adding it to the horizontal layout. Afterwards it checks the IdBarre button and sets msc_ContoTitoli_ to TipoGrafico::Barre by hand. A connection on idClicked calls CambiaTipoGrafico, which asks which button is checked and sets Barre or Barre3D to match. frmPortafoglio does exactly the same thing with "Option1", a vertical layout and msc_Portafoglio_. The only differences are the group name, the layout and the chart.

The need is plain duplication. The choice between flat and 3D bars is one idea, but it is written out twice, in two places that have to be kept in step. Keeping the initial checked button and the initial chart type as two separate statements is easy to get wrong: one could change without the other. I want one helper that builds the group, its buttons and the default selection. A second helper should bind the group to a Grafico, so that the chart's type always follows the selection, including the starting one. I'll call them CreaSceltaBarre and CollegaSceltaBarre, in a new scelta_barre.h. They take the object name, the parent frame, the layout and the ids, so both windows' layouts keep working unchanged. The project already has a more general chart-choice builder, CostruisciScelta, used by frmRisk. But that one maps several chart kinds with other ids and layout rules, so I'd rather not bend it to cover this two-button case. The TipoGrafico constants now come from tipo_grafico.h, and the new helper will probably depend on that.

Once this is done, CambiaTipoGrafico and its declaration in the header go away from both forms. The explicit setChartType(Barre) calls also go, as do the idClicked connections to CambiaTipoGrafico. frmPortafoglio no longer needs to include QRadioButton. The object names "Option2_<id>" and "Option1_<id>" have to stay the same, since something may look the buttons up by name.

A test should check several things for each window. The group has exactly the two buttons under the expected names. IdBarre is checked at the start. The chart starts as TipoGrafico::Barre. Clicking the IdBarre3D button switches the chart to Barre3D, and clicking back restores Barre.